The Intel HEX tests are full of platform `#ifdef` blocks and raw POSIX calls such as `mkfifo` and `<sys/stat.h>`. Because of this, parts of the file do not compile on Windows, and the same skip logic is written differently here than in the other test files. The test also hard-codes the bootloader, application and external-flash windows as literal addresses, so a change to the memory map would leave it checking stale ranges. I want this test to use the project's shared platform helpers and memory-map definitions, with the same coverage and the same skips as today.

Right now this test chooses what runs per platform with the preprocessor. In `unreadableFiles` the `/dev/zero` checks sit behind `#ifndef Q_OS_WIN`. In `pipe` the whole body is inside `#else` after a `QSKIP`, and it calls `mkfifo` on a byte-encoded path, so on Windows that code is never compiled and can rot without anyone noticing. It also keeps its own `fixture()` helper and a `kWindows` table of literal addresses: 0x08000000–0x08003FFF, 0x08004000–0x0803FFFF and 0x08040000–0x0805BFFF. `objcopyFirmware` repeats the same literals and the bootloader size 0x4000. These numbers also live in the memory map the image builders use, and nothing ties the two copies together.

The sibling test files are moving to a shared `system.h` that provides `kOnWindows`, `SKIP_ON_WINDOWS`, `makeFifo` and `runsAsRoot`, and to `MemoryMap` constants in place of local `kApplicationAddress` copies. I'll do the same here. The platform checks become ordinary `if (!kOnWindows)` conditions, so every line compiles everywhere and only the run-time path differs. `QCOMPARE` expands to a single statement, so an unbraced `if` in front of it works. `pipe` starts with `SKIP_ON_WINDOWS("FIFOs: POSIX")` and then calls `makeFifo` on a `QString`, wrapped in `QVERIFY`. The byte-array round-trip through `fromLocal8Bit` goes away, and the writer thread and `HexToBin` both take the plain path. Whatever `makeFifo` does on Windows, it has to exist there so this compiles; I should check that in the helper.

I considered keeping the `#ifdef`s and only moving the `fixture` helper. That would leave the file as the odd one out and keep the Windows build blind to half of it. So `fixture` comes out of this file, and it has to be reachable through one of the shared headers I include, probably `bytes.h`. I need to confirm that before relying on it.

For the windows, I'll add a small constexpr `windowOf(name, first, size)` that returns `{name, first, first + size - 1}`. Each window is then built from `MemoryMap::kBootloaderAddress/kBootloaderSize`, `kApplicationAddress/kApplicationSize` and `kExternalLinkAddress/kExternalDataSize`. Naming each window as `kBootloader`, `kApplication` and `kExternal` lets `objcopyFirmware` use `.first` and `.last` directly. `kWindows` is kept as an array of the three so the existing loops are unchanged. A size of zero would wrap `last`, but the memory map never has one. The constants must be constexpr for this to compile, and they must reproduce exactly the old literals: the external window covers 0x1C000 bytes from 0x08040000. The upgrade-file test computes its external window from `kExternalLinkAddress` plus `UpgradeFile::kExternalSize`, so I should check that those sizes agree.

In `objcopyFirmware` the stack and table checks stay as they are. The reset vector check becomes `reset > kApplication.first && reset < kApplication.first + 0x100`. The bootloader comparison uses `QByteArray(int(MemoryMap::kBootloaderSize), '\0')`, and the cast is needed because `QByteArray` takes an int size. The `#include <thread>` stays because `pipe` still spawns the writer.

The tests should pin down what they did before. A missing file, a directory, the endless `/dev/zero` and an oversized sparse file give -9, -9, -11 and -11 respectively, and the window is left untouched. A read told to stop gives -12. A FIFO is read whole and converted. The firmware fixture lands in exactly the application and external windows, with an empty bootloader. On Unix the counts and results should match the old runs. On Windows the file should now compile in full and skip the same cases.